korvex-extract can destroy the very log it reads. If `--output` names the HAMLOG log, whether by the same path, a symbolic link or a hard link, the extract is written over it. It should refuse, leave the log byte-for-byte intact, name the file on standard error, and exit with the usage-error status. Several other cases should also behave:

- File names whose bytes are not valid in the current encoding should still work.
- `--output /dev/null` or `/dev/stdout` should be written into, not replaced.
- A second instance writing the same extraction file should fail cleanly rather than corrupt it.

Today `main` hands `QCoreApplication::arguments()` to the parser and makes the log and output paths absolute with `QFileInfo::absoluteFilePath`. It builds `ExtractionTarget` from the output path alone. When the log cannot be opened, it prints the path and `reader.OpenError()` straight to stderr. Nothing here stops the output from being the log. The run now learns which file is the log, and `FailOutput` reports two new outcomes, `OutputIsLog` and `OutputBusy`. The switch in `main` has to map both: `OutputIsLog` is a mistake in how the program was called, so it returns `BadUsage`, while `OutputBusy` falls through to `Failure` with the other failures.

The reason not to keep `QCoreApplication::arguments()` is that it decodes argv through the locale. A file name whose bytes do not fit that encoding may not survive the decoding, and then it would not map back to the same file. I decode each `argv[i]` myself so the original bytes can be recovered. For the same reason I make paths absolute with a helper that works on those decoded names, rather than with `QFileInfo`; that choice probably still needs a check against how `QFileInfo` treats such strings.

Telling `ExtractionTarget` to write into devices matters for a command-line tool. A user piping to `/dev/stdout` or discarding to `/dev/null` expects the device to be written, not replaced by a regular file. The log-not-opened message now goes through `window.ShowMessage`, so it takes the same path as the messages the run shows. I still need to confirm that the command-line window prints to stderr.

Tests should run the program with `-o` set to the log, to a symlink to it and to a hard link to it. Each run should exit with status 2, mention that name on stderr, and leave the contents unchanged, with the symlink still a symlink. Another case is standard output appended to the log, where stdout itself is the log. The `--open` behaviour that keeps a header-only file on `LogNotOpened` must stay as it is.